While a plug-in's parameters keep changing, for example during automation or a knob drag, the child process reports the plug-in's whole state on every timer tick, even when that state has not changed. That is a lot of needless serialisation and messaging. State should follow a parameter change soon but no more than a few times a second, and it should be sent only when it actually differs.

Today timerCallback sets stateChanged whenever publishParameters reports a new value. On that tick it calls reportState(false), which takes getStateInformation and sends it unconditionally. Only the once-a-second path passes true and compares against reportedState. So a parameter sweep serialises and sends the full state on every timer tick, usually identical bytes. The values themselves already reach the program at once through the shared region, so the state message only has to catch up, not keep pace.

I'll make reportState always compare against reportedState and drop its flag. The timer will report when stateChanged is set and at least 250 ms have passed since stateLookedAt, or when 1000 ms have passed in any case. stateChanged is cleared only when the state is actually looked at, so a change made inside the throttle window is still reported on a later tick. The comments in the header and in the protocol and host descriptions that say "after every change" need rewording. A test should check that continuous parameter changes yield at most four state messages a second, that identical state is never resent, and that the final state still arrives after the changes stop.